The simulation accepts only a bare number of hours in the time zone box, so a site that observes daylight saving time gets the wrong sun times as soon as a run crosses a clock change. Impossible sites, such as a latitude of 91 or a longitude of 1e308, start a run without complaint. Speed errors are reported under "Update every (s)", the same caption the refresh interval uses. The time zone box should also take a time zone name, out-of-range values should be refused with a clear message, and speed errors should say which setting is at fault.

Today `StartRun` reads latitude, longitude and time zone with `StrictNumberOf` alone. Any finite number passes, and the time zone is a fixed count of hours. `DayRollover` then reuses `run_.timeZone` for every following day when it calls `geometry::SunriseSunset`. If the zone observes daylight saving, every day after a clock change gets sunrise and sunset shifted by the difference. `StepDelay` also labels its errors `label::UpdateEvery`. The refresh interval shares that caption, so the message does not say which box is wrong.

I want the time zone box to give a zone rather than a number, either fixed hours or a named zone. The rest of the run should keep using a plain offset in hours, so the geometry code does not change. The question is which instant to take the offset at. Taking it once at the start carries the same bug through the rollover. Taking it per step would let the offset jump partway through a day, against the sunrise and sunset the rollover already computed. Clock changes happen at night, so I take the offset at local noon of the run's day (`RunDate + 0.5`) when the run starts. The rollover takes it again at noon of the new day and stores it in `run_.timeZone`, so later steps use the new day's offset.

For validation, latitude and longitude go through a reader that first does the strict number conversion and then checks the value against a range predicate. The message names the range text, for example "Latitude: "91" is outside -90 to 90.". The zone reader reports unparsable text as "is neither hours nor a known time zone name.". It checks the hours range only for fixed zones, because a named zone's offset comes from the zone itself. A value like "30" has to fail with the ±23:59 range, and "1e308" as a longitude has to be refused, not passed into the sun position code. All of this stays inside the `Guarded` block, so a bad box stops the run before anything starts. For the speed, I give separate labels to the simulation speed and the refresh interval, each keeping the visible caption in parentheses.

Other pieces follow. The instant view and the live clock have to use the same zone, with the clock read in universal time and shifted into the site's zone. That probably lives in the form's other source file. Each panel's production display also gets the sun elevation passed in along with the panel number. Its definition needs a look to confirm it uses the value consistently.

The tests should cover the bad-box cases: "2h" now fails with the zone-name message, plus the new out-of-range cases for latitude, longitude and time zone, and none of them may start a run. The speed-pause test has to expect the new "Simulation speed (Update every (s))" prefix. A rollover across a daylight saving change with a named zone should show the shifted sunrise on the following day.